The scanner only understands Windows-1250. Hungarian texts and key collections saved as UTF-8 are compared byte by byte and case-folded as if they were single-byte, so keys like "őrült" miss lines they plainly occur in. The same goes for Cyrillic or Greek text. A text or key file in UTF-8, with or without a byte-order mark, should find the same lines a Windows-1250 copy would. Lines should be reported in the text's own encoding, and the console notices should be identical. Matching should stay case-blind for other scripts too, while accents still count and odd bytes in a line are kept as they are.

Today the input and keys are treated as Windows-1250 bytes. FetchKey reads a key line of at most kMaxShortText bytes and upper-cases it in place through a 256-entry table. SearchKey compares those bytes against the current line, with SearchFrom and the remaining-length check counted in bytes. A UTF-8 "ő" is two bytes that the table mangles independently. A key cut at kMaxShortText bytes can also split a character. So UTF-8 files either miss or hit by accident. The fix elsewhere decodes each file in its detected encoding, compares code points through a capital-range table, and writes found keys back in the text's encoding. My part here is the end-to-end tests that pin that contract down.

Writing expected outputs by hand for UTF-8 would only test my own reading of the rules. The stronger oracle is the existing Windows-1250 behaviour. I generate random Hungarian-ish texts from a small chart of symbols. The chart holds each letter's small and capital form in both encodings, plus ß and a digit with no capital, spaces, a comma, and the low double quote and en dash. Those last two are one byte in Windows-1250 but three in UTF-8, so they catch any byte-versus-character slip in the search. Each round builds a text and a key collection in both encodings. Keys are taken from the lines in order, each symbol case-flipped with a 30 percent chance, with empty and "zzz" keys mixed in. The round then runs five forms: both Windows-1250, both UTF-8, each mix, and UTF-8 with byte-order marks. The first run is the reference. Every other run must produce the reference output transcoded to UTF-8 when the text is UTF-8, or unchanged otherwise, and the same console output. A small transcoder walks the chart and passes other bytes through, which is enough because the separators and colons are ASCII.

Encoding detection is probably heuristic, so a text made only of ASCII symbols could look like Windows-1250 in its UTF-8 form. I start every text with "Árvíztűrő" so the UTF-8 form always contains multibyte sequences. Lines sometimes end in CRLF and sometimes in LF, and about a tenth are empty. For the byte-order-mark form I expect the same output as plain UTF-8, which means the mark must not leak into the first reported line.

Each run appends to the fixture's standard output file, so comparing consoles needs fresh streams per run. I add a helper that closes and reopens both temporary files. Sixty rounds with a fixed seed of 1217 keep the test deterministic. To make sure the texts are not trivial, I count rounds whose reference output is longer than one 16-byte separator line. I require more than 40 of the 60.

The random chart stays within Windows-1250, so a second table-driven test covers what only UTF-8 can express. Cyrillic and Greek keys found case-blind are reported as upper-cased UTF-8 key names beside the line's own bytes. A UTF-8 "õ" is matched by an "ő" key, as the search tests elsewhere expect. A Windows-1250 key is found in a UTF-8 text with a euro sign, and it is written in UTF-8. A UTF-8 key is found in a Windows-1250 text, while a Cyrillic key there finds nothing. An invalid 0xFF byte stays verbatim in the reported line. A plain "voila" key does not match "voilà", because accents are not folded away.

The expected strings in that table are byte-exact, including CRLF after each output line and the trailing ": " after the key list. I split hex escapes from following letters with adjacent literals so the compiler does not swallow "fi" into the escape.